Two robustness problems in the Postgres engine. After a rollback, the record of which queued item failed survives, so the next piece of work can be blamed on an item from work that was already discarded. Also, if building a new prepared statement throws, for example on allocation, the statement cache keeps an entry with no statement, and the next lookup of that SQL crashes. Both should leave the engine in a clean state.

`Rollback` drains the pending pipeline, clears that result and issues ROLLBACK if a transaction is open. It never resets `failedItem_`, which probably records the position of the queued item that failed. Once the work is thrown away, that index means nothing, and leaving it set can make a later error report name the wrong item. Resetting it to 0 right after the drain fixes this. I'll also add a short comment saying why the failure no longer matters. A test should make an item fail, roll back, then run new work and check that its error, or its success, does not point back at the old item.

In `Prepared`, a cache miss emplaces the key with a null value and only then constructs the `Statement`. If that construction throws, the null entry stays. A later `find` hits it, and `*it->second` dereferences null. The constructor takes the map key as its `source_` view, because that string lives in the map node, and that is why the code inserts first. I'll build the `Statement` first without `source_`, drop that constructor parameter, emplace the finished unique_ptr, and then point `source_` at the stored key. If the emplace throws, the unique_ptr frees the statement and nothing is left behind. Anything else that constructs `Statement` with a source argument still needs a look.